When posting sales fails because the rewritten ledger workbook does not read back as written, the message opens with a technical detail: which sheet and cell differed. It says the sales were not posted and the old file was kept, but not what the clerk should do next. The message should say plainly that the workbook did not read back as written, that the old file is still there, and what to do: try again, and if it recurs, check free disk space and whether the save folder is writable. The sheet and cell should still be given at the end, behind 詳細.

Today the reason the workbook gives for a failed read-back check reads "書き込んだブックを読み直して確かめたところ、シート「3月」の B5 が書いた値と違います", followed by the line about the original file. The posting report wraps that with the ledger path and "売上は計上されていません". So a clerk is shown a cell address first and gets no next step. I want the first sentence to say it simply ("書いたとおりに読み取れませんでした"). Then the "元のファイルはそのまま残っています。" or "ファイルは作られていません。" line. Then the same advice the general file-error text now gives: retry, and if it happens again check the disk and folder. The cell detail goes last, after "詳細：", the way errorText already ends with the system's words.

This test pins the posting report at six lines, so five newlines, up from three. It still checks that the ledger bytes are unchanged and that no temporary .xlsx is left behind. The engine test covers both the replace and the new-file wording. It also checks that a workbook records notAsWritten only for this kind of failure: not after some other failed save, and not after a save that succeeds. The advice sentence should probably come from one shared string so the wordings cannot drift apart.